The engine test fixture, the end-to-end tests and the transfer benchmarks all drive the engine through a single object that mixes MIDI framing, the request queue and its retry and callback handling, and request encoding. That object is being split. Byte-level framing, queue management and the encoding entry point should each sit in their own layer behind one link object that the engine is constructed with. The test fixture should build the engine on the new link and wire the virtual unit's byte stream, the callbacks and the 100 ms tick to the correct layer. The tests must keep passing without any change in behaviour.

The fixture owns a SysExMessageQueue and constructs MsgProc from it. That one object receives the unit's bytes through RecvMidiMessage, sends to the unit's hostOutput through setOutput, takes the LinkCallbacks and is ticked every 100 ms in step(). The destructor clears the output before the temp folder is deleted. With the protocol being split, the engine now takes a SysExLink, so the fixture has to hold one and route each of these calls to the part that owns it.

Receiving bytes and setting the output are framing concerns, so they go through link.framer(). Callbacks and tick are queue concerns, so they go through link.queue(). Encoding requests stays on the link itself, as the end-to-end tests do. I could add forwarding methods on SysExLink to keep the fixture text short. I won't, because the same routing is used in the benchmarks and the end-to-end tests, and exposing the layers keeps each call site explicit about which layer it uses. The include moves from the wire directory to the protocol header.

Member order matters here. The link has to be declared before engine, because MsgProc holds a reference to it and members initialise in declaration order. It also has to outlive the unit's host input lambda, which captures this and calls into the framer. The destructor should still detach the framer's output first, so nothing writes into a unit's hostOutput during teardown. The fallback callback still calls engine.hardwareVersionDropped() and counts fallbacks. The clock hook on transferState is untouched. The existing engine tests are the check: status messages, disconnect counts and fetch results should come out identical, which shows the split kept the wiring intact.